The calendar's user settings (colours, fonts, formats, name lists, cell size and so on) are public fields scattered on the calendar object itself. The settings map reads and writes the whole calendar and pokes those fields directly. We want the settings held as one value that can be read, changed and handed back to the calendar as a unit. Tests and callers should work on that value, not on the live calendar.

Right now the settings map takes a UCalendar and mutates its fields in place. It calls SetCellSize and GetCellSize for the cell size and HeaderDesign-style accessors for the designs. The test here reads calendar.headerFormats and footerFormats directly. I am moving those fields into a UCalendarSettings struct that UCalendar exposes through GetSettings and takes back with ApplySettings. ReadSettingsMap and WriteSettingsMap then work only on the settings struct, and the settings header no longer needs the calendar header.

Applying the settings as a unit gives the calendar one place to recompute derived state, probably where UpdateFooter was called before. Cell size now has to be clamped while it is read, through ClampCellSize, rather than inside a setter. LoadSettings copies the settings out, fills them and applies them. SaveSettings can take the calendar as const, because the " " written for empty name lists only lands in a local copy. This memo test just reads the formats through GetSettings. Its assertions stay the same: after a bad memo file the first header and first footer format are replaced, and the second header format is kept.